`class_object` has its own version of the load-once, make-on-miss, keep-first-stored caching. Other lazily created objects will need the same thread-safe handling. I want one shared way to keep a lazily made object so every site handles races and failures identically.

Today `class_object` loads its cell with acquire ordering and returns a hit. On a miss it builds the class through `call_guarded` and `make_class`, and returns nullptr if that fails. It then tries a compare-exchange into the cell. If another thread stored first, it drops its own copy and returns the stored one. The logic is correct, but it is tied to that one function. Any new cached object would copy it, and the copies could drift apart, for example in memory ordering or a missing decref on the losing branch.

I'll move the pattern into a small template in this header. It takes the atomic cell and a callable that returns a new reference or nullptr with an exception set. The result is borrowed, and a failed make leaves the cell empty so a later call can retry. I'm keeping the racing make instead of using a lock, because a duplicate make is harmless and a lock would add waiting. `class_object` becomes a wrapper around it, which needs `<atomic>` here. Tests should check that repeated calls return the same object and that a failing make is retried on the next call.